Several graphics and archive source files are out of step with the project's formatter settings, apparently a column limit of about 120. Some lines run past it, others are wrapped although they would fit, and ternaries and braces are laid out inconsistently. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

In this file there are three places where the formatter disagrees with the current layout. In take_blend_texture, the conditional that picks the first tile of the blend graph is wrapped at the operators with deep alignment under the declaration. The formatter instead wants the whole condition on its own indented line after the `=`, with the `?` and `:` arms indented under it. In DrawTileQuadrangle, the second line of the grid_vertex braced initializer needs column alignment against the first line, so padding goes after `batch.diffuse`. In DrawIndexedGrid, the single declaration of `lower` and `upper` is too long and has to break after the comma, with `upper` aligned under `lower`. These are whitespace and line-break changes only. The conditions, the casts to std::uint16_t, the strip-size check against 1000 and the vertex fields all stay exactly as they are.

I am not hand-tuning anything. I am taking the formatter's output, because hand edits would drift again on the next run. Other files get the same treatment: the identical tile-selection ternary elsewhere, a one-line le16 expanded, and some single-line for bodies split. That way the whole tree settles at once. Nothing can be tested for behaviour, so the check is that a rebuild succeeds and a second formatter pass over these files reports no further changes.